When the app exits while a worker thread is still stuck in an uninterruptible system call, such as a WinINet wait or a long signature check, shutdown can hang or crash. That thread may be holding locks that runtime and DLL teardown need. The process should end cleanly and at once in that case.

In wWinMain, the code runs the shutdown loop, calls common::finishLogFile, then CoUninitialize, and returns 0. Returning starts the CRT exit code and DLL_PROCESS_DETACH. Worker slots no longer terminate threads that miss their stop deadline; they leave them running. A thread like that may still sit inside WinINet or WinVerifyTrust. If teardown runs underneath it, it can deadlock on a loader or runtime lock that the thread holds, or the thread can touch state that has already been destroyed. Closing a handle does not wake those calls, so waiting longer does not help.

RunableThread now keeps a count of threads it has left running, so I read RunableThread::leftRunning(). If the count is above zero, I log it, flush the log, and then call TerminateProcess on the current process before CoUninitialize. That skips every teardown step. If the count is zero, the normal return path stays the same.

Terminating the stuck threads one by one is not an option, because the slot design deliberately never terminates threads. I read the count before finishing the log so the VLOG line still gets written. The count is a snapshot: a thread may end in between, and then the process simply terminates needlessly, which is harmless. Tests of the count itself live with RunableThread. Here, a manual run that exits during a long signature check should end quickly and leave the log line.